Choosing a picture in the picture window and then confirming it freezes the whole window when the file is large. A photo of several megabytes with thousands of pixels a side leaves the window unpainted while it is read and again while it is stored, and clicks and keys pile up and fire afterwards. A photo too big for the toolkit to decode whole is refused outright instead of being shown. The window should repaint and show the busy pointer while it works, ignore input meanwhile, and show such a photo scaled to the screen. A failure while storing should report one line and leave the window usable.

Today `CmdLoad_Click` calls a local `readPicture`, which does `readAll` on the file and then `QPixmap::loadFromData` on the bytes, all in one go. `FileToFld` does the same again at confirmation: it reads the whole file, checks that it decodes, and only then cuts it into `kChunk`-sized pieces for the field. Neither lets an event through, so a several-megabyte PNG blanks the window twice. Anything the user clicks or types in the meantime is queued and handled once control returns. The picture is also decoded at full size, so a photo whose decoded size is over the toolkit's allocation limit fails to load and gets the "无 内 容 或 不 存 在 !" refusal, even though it is a valid picture.

I want both long steps to turn the event loop at intervals without letting input reach the window. In `CmdLoad_Click`, a scope of long work on the frame widget pumps events through its `turn()` while a decoding routine reads the picture from the path and scales it down to the largest screen. `FileToFld` gets that long work passed in. It stops reading the whole file up front: it checks the length, refuses an empty file, and appends chunks while pumping through `heldTurn()`. I considered simply calling `DoEvents()` inside the loops, but that would let the queued second click on `CmdOext`, or a key such as Alt+L, run the handler again in the middle of the work. Input has to be held back, not delivered. Before the refusal box comes up, `refuseFile` ends the work so the user can answer the box. `Form_Load` passes a plain `DoEvents` pump to `FrmPict::BoundPicture`, which now takes one.

There are edge cases in reading chunk by chunk. The file can vanish between choice and confirmation, which is error 53 as before. It can also shrink while it is being read: a short read with no device error is now error 62, "输入超出文件尾", and anything partly written must not replace the stored picture. A full disk when the row is written should surface as 3026. In every case the stored row stays the old picture, the window stays open with the top menu still disabled, and the pointer goes back to the arrow. A file length that is not a multiple of 4096 has to keep its remainder.

For the size limit, the scaling should fit the largest screen, taking device pixel ratio into account, and keep the aspect ratio. A picture that already fits stays as it is. The main window's picture and the one shown at the next start should have that same size, while the stored bytes stay exactly those of the file.

The tests need to pin all of this down. For a 3000×3000 PNG of a bit over 3 MB, a zero-interval timer samples the pointer at each event turn while the buttons are held. It expects at least two samples, all hourglass, and paint counts that rise over the turns. At the first turn it queues a click on the confirm button and sends Alt+L to the load button. Afterwards no key press has reached the button, only the confirmation's own click has registered, there are no boxes, and the stored bytes equal the file.

A second test lowers `QImageReader`'s allocation limit to 16 MB and restores it afterwards, then checks that a 3000×2000 JPEG is previewed, stored and shown at the screen size. A third runs the three storing failures through one table. For each it checks the exact prompt "错误号码：%1\r\n错误内容：%2", style 64 and an empty title. Then it checks that choosing another picture in the same window still stores it.